Several test suites each define their own copy of a fake export manager that counts export clicks. The copies are nearly identical but have already drifted: one also counts starts, and one is named differently. I want a single shared fake that every suite uses, so the copies cannot diverge again.

Right now this widgets-kit test file defines a RecordingExportMgr at file scope. It derives from ExportMgr, returns zero images, refuses every exportImageAtIndex, and bumps clicks in clickExport. The scripted-kit controller suite carries the same class. The threaded controller suite has a variant that also counts starts. The plugin-loading suite calls its copy NullExportMgr. Because they share a name at file scope, they also risk clashing if two of these ever link into one binary. The fix is to move one version into a shared header under the scripted namespace. That version has to keep the starts counter, because the threaded suite reads it.

In this file I drop the local class, include the header, and write scripted::RecordingExportMgr in pluginSettingsViewThroughTheController. The other suites either bring the name in with a using declaration or qualify it the same way. The tests should behave as before. The click counts these suites check still need to match, and the threaded suite's start count has to keep working through the shared class.